The test CA can only issue a server certificate that names a single address or host. Because of that, the ICE tests cannot cover a TURN-over-TLS server reached by host name, such as "turns:localhost:PORT", whose certificate names both the address and the host. They also cannot separate that case from a certificate that names only the address. Test certificates should be able to carry several subject alternative names, each one an IPv4 address or a host name.

Today TestCa::issue takes one name. It decides whether that name is an IPv4 address by running inet_pton with AF_INET, prefixes it with "IP:" or "DNS:", and writes it as the subjectAltName. The same name also becomes the certificate subject through makeCertificate. I want issue to take a vector of names instead. I will build a comma-separated list, prefix each entry on its own, and keep using the first name for makeCertificate. An empty list has no sensible subject, so I will reject it with check, which probably throws std::runtime_error. I am replacing the parameter rather than adding an overload, because brace-initialised call sites like {"127.0.0.1"} convert cleanly and leave only one path to maintain.

The header declaration and its usage comment have to change to match, and I need to include <vector>. Every caller must wrap its name in braces: the peer network test, and the ICE agent tests. In the ICE agent tests, the relayed-pair test should issue a certificate for {"127.0.0.1", "localhost"} and succeed with a "turns:localhost" URL. The refusal test should gain a separate host in the URL, and a case with an address-only certificate reached as localhost, expecting "hostname mismatch".